The fuzz target for the article document file format no longer matches the library it exercises. The document-file and Windows-1252 helpers now follow the project's lowerCamelCase naming for free functions, and the read result reports why a read failed under a different field name. The fuzzer still uses the old names, so it no longer builds and stops guarding the round-trip, encoding and parse invariants it checks. It should be brought in line with the current interface so it builds and checks exactly what it checked before.

The fuzzer has three entry points. checkFile treats random bytes as a file. checkWrite splits random bytes at 0x1E into fields and links. checkRoundTrip reparses whatever was parsed. Along the way they call DecodeWindows1252, EncodeWindows1252, UnencodableCharacters, PlacesWithMarkers, PlacesWithUnencodable, DocumentFileBytes and ParseDocumentFile. The helper fileText also ends by falling back to DecodeWindows1252. On the read result the fuzzer tests read.error.isEmpty() against read.document.has_value().

The library side now uses the lowerCamelCase spellings: describePlace, placesWithMarkers, placesWithUnencodable, withUnencodableReplaced, documentFileBytes and parseDocumentFile, and in the same source decodeWindows1252, encodeWindows1252 and decodeUtf8. DocumentReadResult no longer starts with the optional document. Its first member is now an Outcome, built with Outcome::failed on a failed read. The unit tests read the failure text as read.reason, so that is the name the fuzzer has to use as well. Every call under the old names fails to compile, and the fuzzer is the last caller I still have to move.

I am not going to keep the old capitalised names as forwarding aliases. That would leave two spellings of one interface, and the unit tests have already moved to the new ones. The fix is a mechanical rename at every call site, plus error becoming reason in the one check that uses it. SerializeDocument and ParseDocument keep their capitalised names in this file. They sit outside the renamed set, but I still need to confirm they are exported under those names before I build. The same goes for unencodableCharacters: I am inferring its new name from the pattern, and I should check its header.

The meaning of every check stays the same. Decoding bytes as Windows-1252 gives one character per byte and re-encodes to the same bytes. A parsed document holds no markers, and unless the file was UTF-8 it holds nothing unencodable. documentFileBytes yields bytes exactly when there is nothing unencodable, and those bytes parse back to an equal document. A canonical code-page file without a byte-order mark, with exactly 27 markers and a trailing CR LF, writes back byte for byte. The comparisons against kMaxLinkLines and the `markers >= 27` condition stay as they are.

The check I have to think about is `read.document.has_value() == read.reason.isEmpty()`. readFailure now wraps its text in an Outcome, and reason is probably the text that Outcome carries. The fuzzer's invariant only holds if a successful read leaves reason empty. I need to check how parseDocumentFile fills in the success case, and whether reason is a plain QString or something derived from the Outcome, before I assume isEmpty() still means the same thing. The unit tests stream read.reason.toStdString(), which suggests it is a QString.

Nothing else in the fuzzer's logic has to change, and I add no new checks. To verify, the fuzz target should build against the renamed interface and then replay its corpus with every FUZZ_CHECK holding. That matters most for the success-versus-reason equivalence and for the byte-for-byte write-back of canonical files. Those are the two places where the move to Outcome could quietly change behaviour.